ResetBoard and LoadDSPProgram read the program settings (EXEName, the board latch, the loaded flags) by reaching through the comms object, so comms has to carry the whole program state. They should take the program state from the caller, like resetBoardAnswered already does. Comms can then stay a plain link to the board. All callers and tests must keep working.

Right now ResetBoard calls resetBoardAnswered with comms.state(). LoadDSPProgram reads CurrentSettings.EXEName and BoardLatch.latch() through comms.state() too. That is the only reason these two need CommsFunctions to expose ProgramState. resetBoardAnswered already takes ProgramState& as its own parameter, so having the callers pass the state to ResetBoard and LoadDSPProgram as well makes the API consistent. It also lets CommsFunctions be built over something narrower than the whole program state. I could keep a comms.state() accessor and leave the signatures alone, but that keeps the board link tied to every setting. Passing the state explicitly makes each function's dependencies visible at the call site. The header for LoadDSPProgram then needs the ProgramState include. The one edge case is that the caller must pass the same state the link was set up over. In the fixtures that is link.state, so the latch and EXEName it reads match what the tests set.

Every caller changes mechanically. That covers loadConfiguration, the fuzz harness (which probably also needs to build comms from a link view of the state) and each test fixture that resets and downloads. In this end-to-end sim test, the behaviour pinned down stays the same. The reset registers once. Two refusals are followed by acceptance and Started. The program words and latch 144 arrive on the board. With refuse=3 the download gives PacketFailed.